The catalogue tests check only some exercises, such as a handful of counts around 67 and 68 and a set of exact texts. Nothing checks the table as a whole. An exercise could go missing, end up under the wrong number, get the wrong kind, or lose or gain a stimulus window, and the tests would still pass. Prompts duplicated by accident would also go unnoticed. I want a test that walks every number from first to last and pins the shape of the full catalogue. A data slip anywhere in the table should then fail loudly.

Today the tests look at the catalogue piece by piece. One test counts text and sub-prompt exercises in a narrow range and confirms that 67 and 68 share a prompt. Another compares exact texts. Nothing walks from catalogue::kFirst to catalogue::kLast and checks that catalogue::lookup returns an entry for every number and that the entry's number field matches. That is the cheapest way to catch a dropped or misnumbered row, so I start there, reporting the failing number via QVERIFY2.

On top of that walk I tally kinds in a QMap and pin the totals: 288 Text, 5 SubPrompts, 35 TextThenWindow, 1 WindowThenText. I also assert the rule the kinds imply. An exercise has a window other than stimuli::Id::None exactly when it is TextThenWindow or WindowThenText. A missing or stray window then fails at the exact number, not just as a wrong count.

For duplicates I group numbers by promptOf. Every group larger than one must match an explicit sorted list of pairs, starting with 67/68, including 103/105 and the 18x run, and ending with 328/329. Writing the whole list forces any new shared prompt to be a deliberate choice. I sort the collected groups so the comparison does not depend on QMap's ordering of prompt strings. Last, I pin exercise 225's prompt as the longest, at 931 characters, as a cheap guard against truncation or a swapped text. The test needs QMap added to the includes.